Dropping a cube file onto the main window does nothing today. Only a set of photos dropped together is accepted and read. Users expect to drag a saved .cub file from their file manager and have it open as File › Open would. A file that cannot be read should be reported and should leave the current cube untouched.

The window's dragEnterEvent accepts a drop only when DroppedPhotos finds exactly the photo set it wants, and dropEvent then hands those files to ReadPhotoFiles. Anything else is refused at drag enter, so a single .cub file never reaches the window. I mean to add a small helper beside DroppedPhotos that returns the local path when the drop is exactly one local URL whose suffix, compared case-insensitively, is "cub", and an empty string otherwise. Drag enter accepts if either helper matches. The drop tries photos first and then the cube file.

For the opening itself I will not repeat OpenConfiguration's inline reading. I will call OpenConfigurationFile, which is now shared with Open Recent and probably the command line. That function reads into a copy first, so a missing file, a folder, a pipe or an unreadable file gets a message and leaves cubMain, any listed solution and the history alone. The suffix check only picks what drag enter accepts; the real validation stays in the shared path.

Tests should pin down four things. One .cub drop opens and records an edit. A .CUB suffix also works. Two cube files, or a non-local URL, are refused at drag enter. A drop that matches the photos still goes to photo reading.